Two faults in picture loading. First, a caller that asks for a lower pixel limit than the global one gets no help: the decoders check only the fixed size range. They go on to reserve and fill memory for pictures the caller has already said it will not take. Every format should refuse a picture above the caller's limit before it reserves memory, and leave the output empty. Second, TIFF pictures with an alpha channel come out wrong when laid over white: half-transparent colours turn too dark. Both unassociated and associated alpha should give the correct result.

Today each decoder, such as imgDecodeBmp, imgDecodePng and imgDecodeGif, checks the picture's dimensions with imgSizeAllowed(width, height) and nothing else. A caller that wants less, for example for a small preview, has to decode the whole picture and then throw it away. By then the memory is already reserved. Checking after the decode is too late, so the limit has to reach the point where each decoder reads the header. I am adding a maxPixels parameter to every decoder and to imgDecodeMemory, and passing it into imgSizeAllowed. The default probably stays the global range, so callers that leave it out behave as before.

GIF needs one judgement. Both the canvas and the first frame are checked, but the frame lies inside the canvas, so only the canvas check needs the caller's limit. The frame check keeps its plain range. The boundary has to be exact. A limit of exactly width times height must pass, and one pixel less must fail. On failure the output image must be empty, not half-created. All other decoders, TIFF and JPEG included, probably need the same parameter. I still need to check each one to make sure its size test comes before any allocation.

For the round-trip test I am adding both boundary calls to the existing parameterised loop. That way every format in the table is covered without writing a separate test for each. The test also checks that the image is empty after the refused call.

The TIFF alpha fault comes from how libtiff delivers colour. Its RGBA reading hands out colour already multiplied by alpha, for unassociated alpha as well as associated alpha. When the pixel is laid over white, the decoder must therefore add white times (255 minus alpha) to the colour it got. It must not multiply the colour by alpha again. For half-transparent full red, stored as 255 unassociated or 128 associated at alpha 128, the red channel must come out at 255. Green and blue must come out near 127. Multiplying twice drags red well below that.

A fully transparent pixel is the edge case. With unassociated alpha, libtiff zeroes the colour, so the pixel becomes white. With associated alpha, a stored colour of 200 at alpha 0 probably passes through unchanged. Adding 255 to it overflows, so the sum has to be clamped to 255. The test writes a two-pixel TIFF for each kind of alpha, with the second pixel fully transparent and a stored blue of 200. It loads the file through imgLoadFile and checks full red in the first pixel, green and blue within one of 127, and pure white in the second pixel.